The benchmark report does not cover the check mode at all. A tavix --check run against a loopback server that answers OK should have its start-to-exit wall time measured and reported against a target of under 10 ms. Without that row, a slow check goes unnoticed.

The benchmark driver in main already walks through a set of stages. Each one calls Stage, samples LoadAverage and pushes a row holding a label, the samples, a limit and a limit text. The rows include resident memory after the first poll (limit 8, "< 8"), VmHWM with no limit, and the processor time of a slow poll. Nothing times tavix --check, so a regression in how fast the one-shot check starts, connects and exits would pass without notice.

I am adding a stage just before the slow-poll stage. It uses a MeasureCheck helper beside the other Measure functions. The helper starts a StampServer that answers at once, runs tavix --check against its address through RunTimedMs with a 10000 ms timeout, and writes stderr to check.err in the work directory. I measure wall time rather than processor time because the cost the user feels is the wait from spawn to exit. A negative result means the check did not exit with OK, and that has to throw; otherwise a failure would show up as a fast sample. Quick mode runs 10 rounds and the full run uses 50. The row's limit is 10 with the text "< 10", and it records the load like the other rows. The header needs the declaration and a comment.